The Modbus variant of the M6373 digital I/O dialog still handles its Address, Baudrate and CheckSum boxes by hand. It parses the typed address, fills the boxes from the module's parameter block, picks the line speed from the Baudrate row and builds the write-back texts itself. The other module dialogs share one settings path for this, and the ASCII M6373 dialog is moving onto it too, so this copy would drift. I want this dialog to read and write its settings the shared way while behaving exactly as it does today. That covers opening the line, switching the protocol, and writing a new address, baud and checksum back to the block.

Today CM6373Modbus passes a bare template number (224), the RTU link kind and its dialog kind to CDioDlg. In OnInitDialog it calls InitFromBlock with the address box. It then relies on CDioDlg::InitModel to select the Baudrate and CheckSum rows from the block's kBrate and kCheck entries, and it opens the RTU line at whatever baud rate InitModel returns for that row. OnSetting re-fetches the main frame and parses the typed address through ReadTypedAddress. If the Protocol box is on row 1 (Vekt ASCII), it only queues command 1. Otherwise it formats the address as two hex digits and builds the row texts from the box texts plus the block's module name. It builds the parameters from NewBaudCode, NewCheckDigit, "40" and "0".

CDioDlg is being reshaped. The constructor now takes a module descriptor. InitModel keeps only the model text, the latch level, the Clear buttons, the lamp rectangles and the counts, and no longer returns a baud rate. NewBaudCode, NewCheckDigit and ChecksumBoxOn give way to CheckDigitWithLatch, DioRowTexts and DioParams, which work from a settings choice. This dialog has to follow, because none of the calls it makes today will survive that change. The cleanest fit is to describe the dialog the way CM6373 does. The descriptor names IDD_M6373_MODBUS, the DIO parameter block and its changed flag, the RTU link, and the address, baud and checksum boxes. Then the shared base can fill and read those boxes.

The Protocol box is the one deliberate difference from the ASCII dialog. Here its rows are "Modbus RTU" and "Vekt ASCII", and OnSetting reads the selection itself to decide between command 1 and command 10. So I leave that slot empty in the descriptor rather than let the shared reader interpret it, and I note why next to the descriptor. For the same reason I call ReadSettings with an empty zero rule. The current code never refuses address 0 here, unlike CM6373, and I do not want to add that refusal.

For the line speed, the old code took the baud rate of the row InitModel had just selected from the block, so BlockBaudRate() should give the same figure. I still need to check what it returns when the block's code matches no row. The old path returned 0 in that case, and OpenRtuLine's behaviour with 0 is worth confirming. FillSettingsBoxes goes before InitModel, since InitModel's comment now assumes the boxes are filled. I call it without the argument CM6373 passes, because this dialog never cleared the checksum flag for address "00". The two-digit padding of m_strOldAddress stays where it is.

In OnSetting I drop the explicit m_pMainFrame refresh. I need to confirm the base sets it before any handler can run, since OnSetting no longer touches the block directly and Entry and the shared reader go through it. m_strNewAddress takes the choice's address. The row texts come from DioRowTexts, which keeps the model name in the Description column. The parameters come from DioParams, which keeps "40" and "0" and folds the latch level into the check digit as before.

A test should pin several cases. Opening with a block whose baud and check codes are known should select the matching rows and open the line at that rate. A Setting press on the Vekt ASCII row should leave command and pending at 1 without touching the new parameters. A press on the Modbus row with address 5 should produce "05", the chosen baud code, and a check digit with bit 3 set or cleared by the latch level. It should also keep the old code and digit when a box shows nothing. Address 0 should still be accepted.